HID access currently takes one process-wide lock around both enumeration and opening. The device registry is being moved onto a single thread that does all enumeration, while each interface's owner opens its own node. The shared lock no longer fits that arrangement. The access layer should keep no lock of its own. Opening one interface should not queue behind enumeration or behind other opens.

Today `HidAccess::enumerate` takes `lock_` just long enough to copy `backend_->enumerate()` into a local vector, then filters and classifies outside the lock. `HidAccess::open` also holds `lock_` while it calls `backend_->open`. The header describes this as one lock serialising enumeration and opening. The device manager is being reworked so the registry runs on its own loop, and enumeration happens only there; hidapi keeps its own state for that, so one thread is enough. Every interface's owner opens its own node. So I drop the mutex, the header include and the comment. Enumerate iterates the backend result directly. Open just forwards to the backend.

The risk is any remaining caller that still enumerates from more than one thread. I need to check the callers, and the header comment should state the one-thread rule. Backend open implementations probably need a look too, to confirm concurrent opens are fine. A test should check that enumerate still skips interfaces whose raw path is not valid UTF-8. It should also check that one interface classified into several kinds still yields one entry per kind.